The corpus of costly pictures holds only one JPEG that repeats a scan: an arithmetic-coded file that sends its luma first pass twice more. It has no arithmetic JPEG that repeats first passes while staying within the bound of coefficient passes, and no Huffman-coded JPEG that sends a first pass again. Both cases should be in the generated corpus, so that fuzzing and replay exercise the picture checks against them.

Today `bilder()` writes "jpeg_erste_paesse_nochmal" as `JpegGrosseKoeffizienten(16, 16, JpegErstePaesse(), 1, 2)`, and `gepackteBilder()` writes the same file packed. That file is arithmetic-coded 4:2:0 and repeats scan 1 twice. The picture checks are being widened to refuse any repeat of a first pass or a refinement, not only the arithmetic case. So the corpus needs inputs that reach those new paths: a file that stays inside the pass bound and still repeats first passes, and a Huffman-coded file. I use the helpers as they are. `JpegErstePaesseNochmal(16, 16)` is the arithmetic file that one test describes as 4:4:4, sending 16 first passes again in 20 scans. For Huffman, `JpegGrosseKoeffizienten` now takes a `GrosseKoeffizientenArt` as its last argument, and `{false, false}` gives Huffman coding at 4:2:0 with coefficients of 1023. It defaults to arithmetic 4:2:0, so every existing call writes the same bytes as before.

Each new entry keeps the 16×16 size of its neighbours, and its name says what it repeats. The raw pictures take the '\2' prefix like the other JPEG entries. I add the Huffman repeat to the packed set as well, and the in-bound file only to the raw set. I still need to confirm that `JpegErstePaesseNochmal` is declared in the header this generator includes. The refusals themselves are pinned by the picture box, element and project tests. Here it is enough that the generator builds and writes these files.